The Win32 build creates a KeyLatch that nothing ever reads. Its play frame asks Windows for key state directly, so the shell's recorded presses go nowhere. Each toolkit should hand the shell the key source its play frame actually uses, so there is no dead latch to maintain.

Right now Shell takes a concrete KeyLatch and calls keys.press on each non-repeat key-down. The Qt MainWindow passes one through, and WinMain builds a separate KeyLatch that only exists to satisfy that signature. Its own comment says nothing reads it. The shell is tied to a single latching implementation, even though Win32 already polls through AsyncKeyState. I will make the shell depend on a common KeyState interface with a notePress hook. Win32 can then pass laneKeys itself, and Qt keeps a latching implementation. In this file that means the constructor takes KeyState& and the Qt KeyMapping header replaces the app-level one. I still need to check that the Qt include path is right.

For Win32, notePress on the async source should probably do nothing. For Qt, it must still latch, so a quick tap between two play frames is not lost. Shell also moves to an atomic AppState enum, and every call site must use the scoped names. Tests should pin down that the shell calls notePress exactly once per non-repeat key-down and never on auto-repeat.